The authoring tool enigo-auteur has only make, check, extract and show. To start a quiz, an author has to write quiz.txt by hand, even when the folder already holds the pictures, sounds or videos and their file names are the answers. Dropping a quiz folder onto the tool does nothing useful. There is also no quick way to play a quiz as players will see it without leaving a built executable behind.

Authors want three things. The tool should draft quiz.txt from the media files without ever overwriting an existing one. A dropped folder should become QUIZDIR.exe beside it, with a plain French report. And it should be possible to try a quiz without leaving anything behind.

Right now runAuthor sends make, check, extract, show and help to a Commands object that writes English text to out and err. Anything else falls through to the usage message. A non-console user who drags a folder onto the tool gets nothing: there is no command for a bare folder argument, and nothing keeps a record of what happened that a message box could display. The default target also comes from the weakly_canonical filename. For a path with a trailing separator that filename is empty, so the name falls back to "quiz". I want a folderPath helper that returns an absolute, normalised path with no trailing separator, so the folder's last part is always its name. defaultTarget, new, drop and try will all share it.

For "new" I'll list the regular files in the folder and pass the names, along with the folder's own name, to planNewQuiz in a separate module. This file then decides nothing about media kinds or answer spelling. The guarantees it must give are that it fails when the argument is not a folder and refuses outright when quiz.txt exists. If any file name can't become an answer, it writes nothing and lists every problem. After writing, "new" runs check so the author sees any warnings straight away, for example short answers that get no hint. The success line gives the kind, the number of questions, whether they are placeholders to edit (text kind), and how many answer pictures there are.

A dropped folder runs "new" only when quiz.txt is missing, then runs make with an explicit target of parent/FOLDER.exe. The default target puts the file in the current folder, and for a drag-and-drop that is the tool's own directory, not the folder the author chose. I match a drop only when there is exactly one argument and it is a directory. I test for it after the named commands, which need more than one argument, so a folder that happens to be called "make" or "show" is still taken as a dropped folder. "try" creates a randomly named folder under the temp directory, gives up after 100 name collisions, builds into it, and asks ExeAccess::runQuiz to run the exe and wait. Afterwards it always calls remove_all. runQuiz is a new virtual, so the Windows access class and the test fakes both have to implement it. The Windows version starts the quiz in its own folder, because the quiz writes its files next to itself.

For the message box I'm adding an optional AuthorReport* to runAuthor. When none is passed, Commands writes into a private AuthorReport, so the existing callers stay unchanged. check and make record the source name and the diagnostics. make records what it built, and failed() records the first failure message. I'm also changing failed() to prefix every line of a multi-line message with the tool name. reportInFrench formats the result: a note that quiz.txt was written, then at most 15 diagnostics, because a taller box would push the OK button off the screen. After that comes either the "Quiz créé" text or "Rien n'a été créé : " with the failure reason. The make-with-errors failure, which does not go through failed(), and the bad-file-name failure, set before failed() runs, get French wording of their own, because failed() keeps the first failure it sees.

The usage text needs entries for QUIZDIR, new and try.

Tests should cover several things. "new" must produce a source that checks without errors and must refuse a second run. A bare folder must produce FOLDER.exe beside itself. try must build the exe, run it through the fake, and remove its folder afterwards. The French report for a dropped folder must show a line-numbered warning and the "Quiz créé" text. Other tests should pin down how answers are derived from file names and which quiz kind is chosen.